The command-line tool has a "feed-point checks" section that is empty, so feed-point work is only reachable through the GUI. Users want the CLI to check a feed point over all bands, look at currents at one frequency, estimate feed impedance, and scan current sums along the wire.

The command table in this file groups entries under comments, each pairing a name and a one-line description with a handler declared near the top as a function taking Args. Under "feed-point checks" there is a comment and nothing else, so the CLI offers run and the calculators such as vk but no feed-point checks. The GUI side is probably getting the same features through frmSpeisePkt menu wiring. I'll add four commands, allbands, onefreq, impedance and scan, with handlers living in cmd_feedpoint.cpp, matching how the existing entries note their source file (cmd_run.cpp, cmd_tools.cpp).

I'm keeping separate subcommands rather than one "feedpoint" command with a mode switch, since that matches the table's flat one-command-per-action style. The descriptions need to say what each writes. allbands may also produce SpeisePkt.txt, the way run lists its files. I still need to write cmd_feedpoint.cpp and check that those names don't clash with existing entries. A test should check that each name dispatches to its handler and appears in the help listing with its description.